When a handler in the card-reader lookup window throws partway through (a button click, a key typed into the box, or a socket connect, answer or failure), the exception escapes into Qt's event loop. The lookup may already have filled part of the main window. Faults should be caught, and the main window's entry should be left empty so the next lookup starts clean.

Today Form6 connects Command1's click and Winsock1's Connected, Answered and Failed signals straight to its member slots. Its eventFilter calls Text1_KeyPress directly for key presses on Text1. None of these calls is protected, so an exception thrown inside one of them runs up into the event loop. When that happens the socket stays open and the main window keeps whatever the lookup had written into it so far. The same is being done across Form1, Form2, Form3 and AutomaticCancellation: most slots are wrapped in Guarded, which probably catches the exception and calls a per-form RecoverFromFault. I follow that pattern here rather than putting try/catch in each handler, so every window recovers in the same way.

Form6's recovery matches Form2's, since both are lookups that feed the main window. It closes Winsock1, calls main_.ClearEntry() to remove any partial entry, and closes the lookup window. The eventFilter path has to be wrapped too, calling Guarded(&Form6::Text1_KeyPress) with the key event. Otherwise a throw from a typed key would slip past the guard. The filter should still pass every key on to QWidget::eventFilter, "=" included. I should check that Guarded's signature suits both the connect call and this direct call. A test should make each handler throw and then check four things: the exception does not escape, Winsock1 is closed, the main entry is cleared, and the form closes.